When a program is killed while taking over a dead owner's write lock on a settings set, it leaves that lock's removal-lock files behind. Sometimes they are nested ones. They sit next to the settings file indefinitely. The next edit of that set should clear them, along with the other leftover temporaries, and leave other sets' files alone.

Right now removeLeftoverTemporaries globs the set's folder for three patterns: the settings file's own ".name-*.part" temporaries, the point files' ".stem.[rst]NN-*.part", and ".stem.m[lv]N*-*.part". It deletes whatever matches. It is called only by an edit that holds the lock, so none of those files can be in use. Removal locks such as "A.kvp.lock.rmlock" are not in that list, so a killed takeover leaves them forever. That probably includes the "A.kvp.lock.rmlock.rmlock" made when a removal lock was itself stale. They are just as dead as the temporaries. They guard only a takeover, and nobody takes over a live lock, so the same sweep is the natural place to remove them. A separate cleanup path in the lock code would just duplicate the folder scan.

I add a fourth pattern, "<settings file name>.lock.rmlock*". The trailing star catches any depth of nesting. Anchoring it on the full file name keeps B.kvp's removal locks out of A's sweep. The comment needs to say why these files are safe to delete. The existing test should seed a plain and a nested removal lock for A and one for B, all holding a dead pid. It should then check that A's are gone, that the lock itself does not remain, and that B's survives.